When the online high-score service is slow, the manager's small request queue fills with table refreshes. A finished score can then be refused and vanish without a word. A table the player asks for can be refused while the listener is still told it is pending. Failed uploads only say "failed", with no reason.

Scores must never be lost in silence. They should be posted ahead of waiting table refreshes, and a table is fetched once however often it is asked for. A refused table must not be reported as pending. A failed upload should say why, for example no answer from the service, too many requests waiting, or the HTTP error code.

Today `finalize` builds an UPLOAD request and calls `addOnlineRequest` without looking at the result. When the queue is full, the player's score is simply gone and the listener never hears about it. `refresh` has the opposite problem. It only marks the table STATUS_PENDING when the request is accepted, but it always calls `onHighScoresUpdate(level, true, STATUS_PENDING)`, so a refused download looks as if it is on its way. `onHighScoreUpload` carries only a bool, so the player cannot tell a rejected signature from a dead network or a full queue.

I want uploads to rank above downloads. When the queue is full and a score arrives, the last table waiting in the queue is dropped to make room. That table is set to STATUS_FAILED, its listener is told so, and the drop is logged with the level name. If the queue holds only uploads, the new score cannot go. Rather than dropping it, `finalize` puts the request straight into `mFinished` with STATUS_FAILED and the cause "too many requests waiting". `update` then reports it like any other finished upload. This seems better than enlarging the queue, which only moves the limit. It also seems better than evicting an older upload, which would just lose a different score. Downloads for a level already waiting should not take a second slot.

In `refresh`, a refused download should tell the listener the status the table already has, or STATUS_NONE if it has never been fetched. It should not touch `mOnlineTable` at all. The listener's `onHighScoreUpload` gains a cause string, so every implementer has to change, probably including the game's menu-side listener, which still needs a look. The causes are "no answer from the service", the queue-full text, and "HTTP error N" for a bad status. The existing forged-signature test then expects "canyon@2 failed (HTTP error 403)".

For the test I need a service that can hold requests. It answers GETs with an empty `<highscores>` table and POSTs with "ok". It records each request line up to the path and query, and it can stall on a request until resumed or until a cap well under the client's timeout. The recorded list is read from the test thread, so it needs a `brix::Mutex`, and `mStalled` must be atomic. The server has to accept exactly as many connections as the scenario makes, which is 11 by my count.

The scenario runs as follows. Fetch a. Stall on b. Ask for c, d, c, e, d, f, c, which fills the queue, since repeats do not take extra slots. Then g is refused, the listener hears "g online 0", and g's table stays STATUS_NONE. Next, a first place on a is finalized and `update()` runs. I expect f to be reported failed with STATUS_FAILED in `getOnlineHighScores`. After resuming, the request order must be a, b, POST, c, d, e, with one "a uploaded". For the second part, I stall on a new refresh of a and finalize five scores. Exactly one upload fails with "too many requests waiting" at the first `update`, and the other four upload after resuming.

The log should show the rejection line twice, once for g and once for the score, and the drop line once for f. Counting these lines pins down that nothing is logged twice and that nothing goes missing quietly.